When the command-line tool runs as one worker of a multi-host run, its terminal operator still behaves as if a person were watching. It redraws a progress bar and prints boxes and progress lines as ordinary text on standard error. The process coordinating the run cannot read this reliably, so it cannot show each host's current step, progress and messages. In worker mode, everything the operator would have seen should reach the coordinator as structured events on standard error, and no bar should be drawn. Progress updates should arrive often enough to look live, without flooding the pipe.

Today TerminalOperator writes to err_ for a human. ShowBox closes any drawn bar and prints the box. ProgressSetPosition stores position_ and calls DrawBar. ProgressSetText with kProgressDoing stores doing_ and redraws. None of this is machine-readable, and a multi-host coordinator has to parse each worker's output. The header gets a public bool worker, next to drawBar. When it is set, each of these entry points returns early, and whatever it sends goes out as a fleet::WorkerEvent through EncodeWorkerEvent, one event per line, followed by a flush so the coordinator sees it immediately. Each event carries position_ and upper_, so every kind of event also tells the reader how far along the worker is.

The kProgressDoing text combines a title with a per-packet suffix (kPacketLine, ",共有%d包数据,当前第%d包数据"). Sending it whole would produce an event for every packet. So I cut it at kPacketLineStart, which I add to the texts header, and emit a Step event only when that title differs from step_. If the marker is absent, find returns npos and substr keeps the whole text, which is fine. Other control ids go out as Text events. ShowBox still appends to boxes_, so anything that later reads boxes_ keeps working. It sends a Text event and prefixes the caption in brackets unless the caption is the app title.

Progress is throttled in TellProgress using steady_clock milliseconds and toldAtMs_, which starts at -1. The first report and the final one (position_ == upper_) always go out. Otherwise a report is dropped if the last one was sent less than 200 ms ago. A test should check several things. Worker mode draws no bar. Repeated packet lines with the same title yield a single Step. A captioned box is prefixed. Rapid position updates collapse while the last position still arrives. The caller that sets worker still needs a look.